The trend plot is handed every stored point of a line for the span it shows, and an hour at the device's pace is over two hundred thousand points a line. The plot should get only what a column can show, broken at gaps, without losing short peaks.

Today `TrendModel::points` binary-searches the ring for the first point at or after `viewEnd() - span` and copies everything up to `viewEnd()`. That includes NaN gap entries, so the drawing side has to split at gaps itself and walk every stored point. I want a second query that thins the points for a plot of a given width. Taking every Nth point would be simpler, but it would drop a one-sample spike. So each column keeps its lowest and highest value, in time order, and a NaN closes the current run. I will lift the lookup and the halving search out of `points` so both queries share them. Because of the integer column arithmetic, the newest point lands in a column of its own. Runs are capped at `kMaxRuns`; past that cap, gaps stop splitting. The fuzzer should check that runs are never empty, hold no NaN, and stay within two points a column.

The test feeds ten lines that are probably a second apart, with one gap, and asks for three columns over nine seconds. It has to pin down several things. The 2 in the first column is dropped because it is neither the low nor the high. The gap ends that run. A column whose low and high are the same point gives one value, not two. When the high comes before the low they keep time order, so 9 comes before 0. The last point stands alone, which gives {1, 5} and then {3, 9, 0, 4}.